An instrument that answers later than the line allows, whether once because it is busy or always because its time-out is set too short, currently spoils the exchanges that follow. When its answer to a request the line already gave up on finally arrives, the line takes it for the reply to whatever it asked that instrument next. Readings end up paired with the wrong request. The line should notice that such an instrument is out of step. It should not take a reply that may be an older answer for the current one, and should keep listening for the real reply.

Today `exchange` sorts incoming characters. As soon as the framer reports a complete reply of the attempt's own kind, or the framer completes on idle, it calls `Heard`. If the sorter named the reply, `Heard` stamps `attempt_->answered`; otherwise it records an unknown arrival. Nothing asks whether that reply could be the late answer to an earlier request to the same instrument that the ledger stopped waiting for. The ledger's own comment assumes an instrument never takes more than two and a half time-outs, and that assumption is exactly what breaks.

I want `Heard` to consult the ledger through `owed_.takenForLate`, passing the request, the framer's name and the time. When the ledger says the reply is probably an answer it gave up on, `Heard` clears the framer, restarts the sorter, swallows any parity noise and returns no result, so it becomes `std::optional<Collect>` and needs non-const access to both. Every caller then has to handle the empty case and keep going. In the complete-reply path I continue with the rest of the take. In the idle-completion paths I reset `heard` and continue. I fold the two idle checks into one condition so both go through the same handling. An idle framer that does not complete on idle still times out as before. I prefer this to rejecting late replies outright, because an instrument out of step may still be giving the right answer, and only the ledger knows its history.

For the ledger to judge lateness, it has to know when data could have arrived. So `owed_.heard` takes a `since` time. In `exchange` that is `sent`. In `sortWaiting` it is `looked_` for what already waited and `now` for what comes during the wait. `looked_` is set when an attempt ends and reset to -1 with the ledger. `waitForClear` also has to tell the ledger, through `asking`, which request goes out, so that a later reply can be matched against it. The ledger itself still has to hold out-of-step requests until the instrument has been quiet long enough. Whether the closed-port path can loop once `Heard` declines still needs a look.

The test harness should record port reopenings and must stop flagging as a needless wait any hold-back that falls within the quiet an out-of-step instrument calls for. A test should pin down two things. First, a late answer arriving during the next attempt is not returned as that attempt's reply, and the attempt still collects its own. Second, an instrument that behaves gets no extra wait.